The picture checker's BMP verdicts do not agree with how the bitmaps are actually decoded. A file whose pixel offset points inside the palette passes as whole, even though Qt starts reading after the palette, where fewer lines remain. Run-length bitmaps are refused when a run fills a line's padding out to a multiple of four pixels, which ImageMagick writes and Qt accepts. Runs that spill into the next line must still be refused. I want the checker and the bitmap decoder to read BMP headers the same way, so that "whole" means what the decoder will really find.

Today `CheckBmp` reads the BMP headers itself. It finds the pixel offset, header kind, signed sizes, planes, bits, compression, palette size and masks, then either walks the run-length stream with `WalkRle` or checks that `stride * height` bytes fit after `offset`. For the offset it only requires that it is not before the end of the info header and not past the end of the file. So an offset that lands inside the palette is accepted. The tail from that offset can hold every line, while Qt reads from after the palette, where only part of them are. `WalkRle` also insists that no run goes past `width` and that each line ends exactly at `width`. Qt's lines hold a multiple of four pixels, so a run that fills that padding is refused here even though the decoder takes it.

The cause is that two pieces of code interpret the same headers, and they have drifted. I could patch both rules inside `CheckBmp`: clamp the offset to the end of the tables, and let runs reach the padded width. But the bitmap decoder probably needs the same offsets, padded widths and palette extents, and it would keep its own copy of the reading. Instead I am moving the reading into one shared routine, `ReadBmpHeaders` in `BmpLayout.h`, which fills a `BmpLayout` and returns a problem string or nullptr. `CheckBmp` then becomes a thin wrapper over it. The decoder can be built on the same layout, so the two cannot disagree again.

That has knock-on effects in this file. The `Bytes` reader has to live where the shared routine can use it, so it moves to `PictureBytes.h`. The local `<cstring>` include goes with it, and the PNG, GIF, JPEG and WebP checks keep using `Bytes` from there. The size bound also has to be reachable from the header reader. So `SizeProblem` becomes the public `PictureSizeProblem`, declared in the verdict header and defined outside the anonymous namespace. Its text stays the same, and the other four formats call it by the new name. `CheckBmp` now takes the raw data and size, and `CheckPicture` passes those instead of a `Bytes`.

`CheckBmp` still copies `width` and `height` into the verdict before deciding. So the layout has to carry the sides even when reading stops at a later problem, such as a bad plane count. I need to make sure `ReadBmpHeaders` fills them as early as the old code did. I also need it to keep the existing refusals: an unknown header kind, core sizes with the top bit set, a non-positive width, the most negative height turned over in 64 bits, top-down run-length data, an oversized palette, bit fields outside 16 or 32 bits, and the skip escape in a run-length stream. I also want the end-of-bitmap rule for the last line kept, but against the padded line length where appropriate.

The padding rule needs care. A run may fill up to the next multiple of four pixels, but never beyond it. For a width of 3 that means four pixels are fine and five are not. I also need to decide how an end-of-line after a short or padded line is judged. The rule that every real pixel is written has to hold, because Qt leaves unwritten pixels as the allocator left them.

The tests should pin down both cases. First, an 8-bit bitmap with enough bytes for every line, but an offset placed right after the 40-byte info header (inside the palette), must be refused. Second, a width-3 run-length picture whose lines are filled by four-pixel runs must be whole. Third, one whose first run is five pixels must be refused. The existing BMP, run-length and other-format tests should keep passing unchanged.